The gauss solver picks pivots by raw magnitude, so a system whose rows differ greatly in scale can give a poor or needlessly failed solution. It should pivot with each row weighed against its own largest element. The header should state clearly how a system that is singular in single precision is reported.

Right now gauss does plain partial pivoting and fills b2 with NaN when the system is singular. Choosing the pivot by absolute value alone favours rows that merely carry large coefficients. A row scaled by a big constant can win the pivot even when it is the worse choice numerically, and in float that loses accuracy. I want scaled partial pivoting instead: each candidate is judged relative to the largest element of its own row, which probably means recording a per-row scale before elimination begins. The outputs keep their meaning. a2 holds the P a = L U factors, b2 holds the solution, and f records each factor row's original row, so callers relying on f stay correct.

For the singular case I also want the contract spelled out. The return value stays 1, b2 is all NaN, and calvix_error_text describes what happened. "Singular" here means singular in single precision. The implementation needs a look to confirm it sets that error text. A zero row deserves care, because its scale of zero must not cause a division. Tests should cover a badly scaled system where unscaled pivoting gives a visibly worse answer, the permutation that f reports, and a singular matrix giving a NaN b2 with result 1 and the error text set.